During a practice paper, the clock can run out while the 提出 (hand in) or 中止 (abort) confirmation is still open. Nothing pins down what happens then. The paper could be ended by the timeout and then ended again by the answer, which would save it twice or act on a paper that is already finished. The wanted rule: the paper ends exactly once. Answering はい to 中止 discards it, as that question promises. Every other answer leaves one saved paper that used the full time and shows its result.

The paper window runs a countdown that keeps going while a question is asked through the message hook. If the user presses 提出 or Escape and waits, the limit can pass before the answer returns. Then two paths both want to end the paper: the timeout, and the answer to the confirmation. I need to check that the code following the answer sees the paper is already over and neither saves it again nor reopens anything. I also want a test that holds that rule in place for each of the four answers.

I could stop the clock while a question is open. That would change what a timed paper means, though: the minute is the candidate's, and a dialog does not pause it. So the test lets the whole minute run out behind the question. I could also call the timeout directly, but driving the real clock is more honest. Inside the hook, run.now moves forward one second at a time, and events are pumped until w->countdown().used() catches up. A QElapsedTimer caps each wait at 5000 ms so a broken countdown fails instead of hanging. A short qWait afterwards lets a few more ticks pass before the hook answers yes or no.

The settings are saved as {3, 1, 70}, which is probably three questions, one minute and a pass mark of 70. Each run starts the paper and presses the right row once, so the paper has at least one answer. The same test covers both routes, the 提出 button and the Escape key, and answers はい or いいえ. After the first question, the hook is replaced by one that answers no to any yes/no question and ok to anything else, without showing it. That way a stray second dialog cannot block the run, though it is not recorded in asked either.

The test pins down several things. Exactly one question is asked, and its text contains "提出して試験を終わりますか" or "試験を中止しますか". The window stays open in every case except 中止 はい. When it stays, it is on Page::result and reports timed_out(). The history holds one paper, or none after 中止 はい. The study record holds three rows per kept paper, so nothing is written twice. The kept paper's seconds_used is 60.

One edge case needs care: 中止 いいえ. The user declined to abort, but time has already run out, so the paper is kept as a timed-out result. It is not returned to the questions. For 提出 いいえ the same holds: the answer cannot bring back a paper that has ended.